Sizing event-table columns is still slow on large batches. Every plain ASCII cell sums its characters' advances just to learn that it fits the current column width, which most cells do. The sizing should skip that per-cell work for cells that clearly fit, without changing the resulting widths.

Today noteCell calls asciiBound for every cell. asciiBound walks the text once: it returns -1 at the first byte below 32 or non-ASCII byte, and otherwise it adds up asciiAdvance for each character, plus padding and a leading blank for the message column. The bound is only used to compare against the column's candidate bound and the column's width. Once the widths settle, nearly every cell fails that comparison, so the per-character summing is mostly wasted.

A cheaper bound, checked first, is the number of characters times the widest printable ASCII advance, plus padding. If even that does not widen the column, the finer sum cannot either, and the cell can be skipped. I cache the widest advance in m_widestAscii, computed lazily over codes 32 to 126. I count one extra character for the message column's leading blank. The ASCII check moves into its own isPlainAscii helper, because asciiBound is now only reached for plain texts and no longer returns -1. The candidate logic and twips rounding stay the same, and both checks share one widens lambda. A test should confirm that column widths come out the same as before, covering cells with non-ASCII text and message-column cells whose leading blank decides the result.